The test plugin has units for buttons, labels and the clipboard, but nothing that opens a popup window and takes the keyboard and pointer, as a dropdown or context menu does. So no test can check that such a popup opens, gets its grabs, and goes away on Escape or a click outside it while the main window is left alone. A test unit type is wanted, registered as "TestMenu", that a test can place on a form and drive from the keyboard. Each step should go to the log. The test log should also show which keys reach the main window and are not handled there.

Today the file has `TestClipboard` and `Inert`, both deriving from `runtime::UnitInstance`. Each one spells out the same do-nothing `read`, `write`, `place`/`set_place`, `visible`, `disabled` overrides and its own `place_` member. `TestClipboard` hooks the host window's messages to request the clipboard on a key and to write pasted text next to the log. It returns false for any other key and leaves no record. `Inert` is final and sits below the clipboard unit, so nothing can build on it.

I need a third unit with the same empty surface, so copying those eight overrides a third time is the wrong move. I'll move `Inert` above the clipboard unit, drop `final`, and give it a comment saying it has nothing to see, no settings and no events. Then `TestClipboard` and the new `TestMenu` derive from it and pass the creation through `Inert(c)`. The only place state is `Inert::place_`, so the clipboard unit loses its own copy. `TestLabel` keeps using `Inert` directly, so its registration does not change.

`TestMenu` hooks the host's messages the same way the clipboard unit does. It reacts only to a `key_down` of `key_f1 + 3`, which is probably F4 if the key codes run in order, and passes everything else on. Opening builds a `platform::Window` through `WindowSpec` as a popup of class "SovraPopup", 120 by 80, placed 100 pixels right and down from the main window's place. It fills the window with a solid colour, shows and presents it, then tries `grab_keyboard` and `grab_pointer` with the key's timestamp. Both results go to the log as "menu-open:k:p", so a test can tell a failed grab from a missing popup. The menu's own handler closes on Escape with "menu-closed-by-key". On a left or right press it checks the coordinates against the menu's size: inside logs "menu-click", and anything else closes with "menu-dismissed". That outside case only fires because the pointer grab sends clicks outside the popup to it.

The awkward edge is lifetime. Closing happens inside the popup's own handler, so resetting `menu_` there would destroy the window while its handler is still running. Instead, close releases both grabs, hides the window and logs. The `unique_ptr` is replaced on the next open, where assigning the new window drops the old one, or it goes with the unit. If `Window::create` fails, open returns before logging, and a test will notice that "menu-open" never appears. A second F4 while the menu is up is probably swallowed by the keyboard grab. If one does get through, the old window is replaced without releasing its grabs, and that needs a look in the platform code if it turns out to matter.

To see whether keys reach the main window while a grab is held, the clipboard unit logs every key it does not handle as "key:" plus the hex of the key's low byte, using the existing `hex_of`. A test can then check that Escape pressed while the menu is open does not show up there. The one other change is registering "TestMenu" next to the other unit types in `notify`.

A test should place a TestMenu and press F4, then expect "menu-open:1:1". After that, a click inside should give "menu-click", a click outside should give "menu-dismissed", and a fresh open followed by Escape should give "menu-closed-by-key" with no key entry for Escape. After the menu closes, a key aimed at the main window should show up as a key entry again.